The make and magic commands each carry their own copy of the shared option handling (effect, reverse, speed, output and no-library checks, burst count and duration) and of the code that turns positional inputs into pictures. The copies already differ in small ways and will keep drifting, so a fix to one command silently misses the other. The progress-bar forwarding for the GIF writer and the JSON string escaping are also duplicated or sit in the wrong place. I want both commands to validate and load inputs the same way, with each rule written once. Magic should also refuse hundreds of input pictures instead of trying to load them.

Today both command files read `--effect`, `--reverse`, `--speed`, `-o/--output` and `--no-library` with the same code. Each one checks `parseEffect` and the speed against `delayForSpeed`. Both read `--count` through `parseInt(*c, 2, 1000)` and then test it against a hard-coded set: 18/21/24 in make, 24/28/32 in magic. `--duration` is read the same way in both. Make then either takes a video burst or expands and loads picture files with a limit of `kMaxPhotos`. Magic has its own variant of that loading. On top of this, this file and the magic file each define a private `BarDelegate` that forwards `finishPercent` to the `ProgressBar`. `jsonString` also lives here, although it has nothing to do with running the editor.

The cause is plain copy-and-paste between the two commands. I'll put the shared pieces next to `runEditor`, since both commands already include this header. `readEditorOptions` fills `EditorSettings` and returns the exit status, following the existing `fail`/`usageError` convention, so a caller can return early with `if (int status = ...; status != kExitOk)`. `readPacingOptions` takes the allowed counts as an `initializer_list`, which keeps each command's set at its call site. `gatherPictures` returns a `Result` and leaves printing to the caller. One alternative is a single options struct covering both commands, but `--size` and `--overlay` really differ between them, so I'd rather not. A callback-based loader is another alternative, but it would be heavier than this helper needs.

`gatherPictures` also fills a `sources` vector so that magic can keep reporting where each picture came from. It clears `sources` first. For a single video input, it assigns one copy of the path per burst frame, and only when the burst succeeds. For files, it checks the count against `maxPictures` before loading anything, so an oversized folder fails quickly. The error text now uses the given limit rather than a literal "24". Magic will pass its own cap, probably around 64, which is comfortably above a 32-frame burst. The `--count` message is now built from the allowed list, so it reads "must be one of 24, 28, 32" instead of "24, 28 or 32". That is a small wording change that anything matching on it would notice.

Ordering shifts slightly in make. The editor options are now read as one block before `--overlay`. As a result, a bad speed is reported before a bad overlay, and the `--no-library needs -o FILE` check runs before `--size`. No input is touched before validation, so that rule still holds.

For the delegate, I'll use a single shared `ProgressDelegate`, which probably belongs beside `ProgressBar`, and delete both `BarDelegate` copies. `jsonString` moves into its own JSON header, and both commands include it. Any other caller of `jsonString` still needs to be checked so that it picks up the new include. The header needs `Args.h` and `Inputs.h` for the new signatures. I should also confirm that `<algorithm>` and `<initializer_list>` are reachable for `std::find` and the list parameter. In make, `kMaxPhotos` becomes `std::size_t` so it passes straight through without a cast.

Tests should pin down the following. A speed of 0.9 and anything that gives a delay below 1 are rejected, and the default of 0.75 is accepted. `--no-library` without `-o` fails. `--count` accepts exactly each command's set and reports the listed values. `--duration` rejects 0 and anything above 600. A folder with more than the limit fails before loading, and the message names the limit. `sources` has the same length as the returned pictures for both video and file inputs.